The test harness that launches quorvel has no way to cap the program's memory, so tests cannot check how it behaves when memory runs out. Also, descriptors the test process itself holds leak into the child and count against any descriptor limit a test sets. That makes low-descriptor tests unreliable. Both limits should apply to the program alone.

Today runQuorvel's child side closes the pipe ends and dups /dev/null onto stdin, but it never closes the /dev/null descriptor afterward. It can set RLIMIT_STACK and RLIMIT_NOFILE from RunOptions, but it cannot limit memory. Whatever descriptors the test process has open beyond 2 survive the fork and use up slots under the descriptor limit. So a limit of, say, a handful means something different depending on the harness's state. I'll add a memoryLimitBytes option next to descriptorLimit and apply it as RLIMIT_AS, with soft and hard set to the same value and _exit(126) on failure, the same way the others work. When a descriptor limit is asked for, I close fds 3 through 1023 before setrlimit so that only the program's own descriptors count. That range is a plain loop, not an enumeration of /proc. The /dev/null fd gets closed only when it is above 0; if it landed on 0, it is already stdin.

The program side needs to cope with the limit: ReadAhead threads have to turn bad_alloc into a flag that take() rethrows. Tests should set a small memoryLimitBytes and check for a clean failure instead of a crash or hang. They should also run a low-descriptor listing while the harness holds extra fds open.